Decoding images from untrusted bytes can cost far more memory than the bytes themselves. A few hundred bytes of PNG can claim a bitmap of gigabytes, and fromFile reads a whole file into memory before looking at it. Images from the network pass through here. Images should be refused, returning null, when the data is longer than 16 MiB or the header claims a width or height above 4096. The refusal should happen before any pixel is decoded or any oversized file is read.

Today fromData only turns away empty data or data longer than INT_MAX, plus JPEGs whose Huffman tables don't fit. It then calls stbi_load_from_memory, which allocates the full RGBA buffer that the header asks for. Checking width and height after the load is too late because the allocation has already happened. fromFile opens the path with an ifstream and copies every byte into a Data, however large, before fromData gets a say.

My plan is to bound both the data and the pixels. I'll add a byte limit and a per-side dimension limit to UIImage. fromData will call stbi_info_from_memory first, which parses only the header. It returns null if that call fails, if either side is zero or negative, or if either side exceeds the limit. I could instead shrink stb's own STBI_MAX_DIMENSIONS, but that is a decoder-wide build setting. I'd rather keep our bound explicit and add static_asserts that it stays within stb's maximum. A second static_assert checks that the byte limit still fits the int the stbi calls take. fromFile will ask std::filesystem::file_size with an error_code before opening the file. A missing path sets the error and still answers null, as before. An over-long file is refused without being read.

The bounds are inclusive. A side of exactly 4096 must decode, 4097 must not, and the same holds for data of exactly the limit versus one byte more. Tests should encode real 4096×2 and 2×4096 images and their 4097 counterparts. They should also build a minimal valid PNG whose IHDR claims 5000×5000 or 0x7FFFFFFF×1 over almost no data, and pad a tiny PNG to the byte limit and then one byte past it.